Opening a tree file can build the tree from a mix of old and new bytes if another program or a save writes the file while we read it. Large files come in several pieces, so a rewrite or truncation between pieces leaves a tree that matches no real state of the file. A file that is cut short, rewritten at the same size, or rewritten with the old modification time must never be shown as a valid document. The loader should read such a file again. If the file keeps changing, it should refuse with a clear message, and it should report which state of the file it read.

Right now `readWhole` opens a descriptor and calls `readPieces` once. That function keeps appending pieces of `pieceSize` bytes until a read returns zero, fails, or passes the limit. Then the descriptor is closed. Nothing checks whether the file changed during the read. With a two-piece file, a truncation after the first piece leaves the old first piece joined to whatever follows. A same-size rewrite leaves two halves from different versions. Both parse without error.

I'll take a stamp of the file before reading, then read, then take the stamp again from the descriptor rather than the path. The bytes come from the descriptor's file, so a rename over the name does not make them inconsistent. If the read succeeded but the stamp moved, the outcome becomes a new "changing" result. The read is retried from offset zero with cleared contents, using the last stamp as the new baseline, up to a fixed number of attempts. A failed `lseek` counts as cannot-open. `TooLarge` and `CannotOpen` end the loop without a retry. The stamp has to catch a rewrite that keeps the size and restores the modification time, so it probably needs the change time or a similar field, not only mtime and size. I'll store the stamp in the contents so the caller knows what it read. The `QFile` fallback only gets a path stamp with no retry, which I should keep in mind. Locking is not an option, because writers need not honour it.

`loadTree` needs a case for the new outcome that shows a warning and changes nothing, plus an optional out-parameter for the stamp. To test deterministically, I'll add a settable observer that runs after each read that returns bytes. The test can then truncate, rewrite keeping the time, or rewrite on every piece. The first two should end in a clean reread with the later content. The last should be refused with the message, and a returned stamp should match the file on disk.